When a host process exits while a port on the simulated gc481 device is still open, its exit handlers close that port. By then the library's function-local static simulator state may already be destroyed, so the late close touches a dead object. Process shutdown should be clean whatever the order of teardown.

Today Sim() returns a function-local static State. Static destruction order across a process is not under our control. A caller that closes its port from its own exit handler can therefore reach Sim() after that static has been torn down. The comment I am adding records this. The fix is to make the state outlive any static: allocate it on the heap the first time Sim() is called, and free it once no port is open. I considered simply leaking a heap State forever. That would also work, but the state would then persist between sessions, and leak checkers would flag it.

Every entry point already goes through Guard, which makes it the natural place to call ReleaseIfIdle after the body runs. That covers both the success path and the exception path. For this device "idle" means the open collection is empty. The sibling simulator uses its own test, port < 0. One thing gets lost on release: nextHandle resets to 0x10. A test should open and close a port, then open again, and check that handles behave sensibly. It should also close from an atexit handler without crashing.